The WebKit-backed web engine touches GTK/WebKit objects, which must only be used from the main thread. Today nothing stops a caller from creating the engine or evaluating a script from a worker thread, and such misuse fails obscurely instead of being caught immediately. Misuse should be caught loudly and at once.

Right now `WebKitEngine::create()` checks `displayAvailable()` and builds the engine with `ns::make`. `evaluateScript` calls `webkit_web_view_evaluate_javascript` on `view_` with a shared result pair and `Signals::scriptFinished` as the callback. Neither entry point checks which thread it is on. WebKit and GLib objects are tied to the main context, so a call from another thread can corrupt state or hang while waiting on a callback that is never delivered. I'll add `NS_ASSERT_MAIN_THREAD()` from the project's Check header at the top of both functions. In `create()` it goes before the display check, so a wrong-thread call trips the assert even when no display is available.

I'm limiting this to these two entry points rather than every accessor. `create` is where ownership begins. `evaluateScript` is the call most likely to come from a background task, and it probably waits on the main loop for the answer, so a wrong-thread call there could easily hang. I still need to look at whether the other public methods are reachable off-thread. A test should call `create` and `evaluateScript` from a non-main thread and expect the assertion to fire. It should also check that calls on the main thread behave as before.